The viewer refuses to start when it is launched with any option it does not recognise, such as "-psn_0_1234" or "--geometry=9x9", even though the rest of the command line is usable. Interactive launches should open the window anyway, honour the known options, and tell the user which options were ignored. Export runs from scripts must still fail with "unknown option '…'", so that a mistyped option does not pass silently.

Right now ParseOption returns a usage error for any argument that is not a long option of at least three characters, and also for any "--name" that FindOption does not know. Because ParseCommandLine passes on that error, one stray option the viewer has no use for blocks the whole window. My plan is that ParseOption records the unrecognised argument exactly as given in a new ignoredOptions list on CommandLine and returns no error. It only looks the name up when the argument starts with "--" and is longer than two characters. Only when the user asks for --export does ParseCommandLine turn the first ignored option into "unknown option '<argument>'". I place that check ahead of the "--output needs --export" check. Help and version return before it, so "--help --bogus" stays clean. I could keep rejecting short options and tolerate only unknown long ones, but arguments the system adds may not look like ours. A script, though, should stop rather than carry on with an option it meant and mistyped.

One limit: the parser cannot tell whether an unknown option takes a value, so a separate value probably ends up in argumentText. Only "=value" stays attached to the option. The window code still has to show the ignored list, and that needs a look. The tests should cover an unknown option alongside --store and an address, with no usage error, the ignored list kept in order, and the run not treated as headless. Under --export they should check the error text for "--frobnicate", "-x" and "--=1".